When the host checks whether the FFmpeg module can open a file, the check fully opens the container, probes it and then throws the result away. The read of that same file, which almost always follows right after, opens and probes it all over again. For slow media, network paths or large files this doubles the cost of importing every movie. The same file should only be opened once when a read follows the open test. Repeated checks, reads of other files and calls from several threads must still behave correctly.

Right now `canOpen` makes a local `Deadline`, calls `openContainer`, and closes the context again with `avformat_close_input`, keeping only the yes/no answer. `readMovie` then makes its own `Deadline` and calls `openContainer` a second time before `avformat_find_stream_info`. The host's usual pattern is an open test directly followed by a read of the same path, so every file gets opened twice. That waste is the whole problem.

I plan to have the module hold the context that `canOpen` opened, together with its path, and hand it to `readMovie` when the paths match. A general cache keyed by path would be more than needed, since the pattern is one test followed by one read, so a single slot is enough. `canOpen` always drops whatever is in the slot first. `readMovie` takes ownership of a matching context and clears the slot, or drops a stale one and opens fresh. `openContainer` probably stores the deadline's address in `interrupt_callback.opaque`, so the deadline has to outlive the call. That means keeping it as a member next to the cached context. On reuse I copy it into the local deadline and point `opaque` at that local, so the callback never refers to the member once the slot can be refilled. The budget therefore runs on from the open test rather than starting over, which is probably fine.

Shared state needs a `std::mutex` held for the whole of both calls, because the host may call in from more than one thread. A context that is cached but never read would leak, so the destructor has to close it too. A test should show that open followed by read of the same file opens the file once and gives the same description as before. It should also show that a read of a different path gets a fresh open and frees the cached one, that a failed `canOpen` leaves nothing cached, and that destroying the module with a context still cached closes it cleanly.